Each MHC and MIC summary of a pair gives only the raw percentile points of the bootstrap replicates. A bootstrap of individuals centres its replicates on the sample rather than on the population, so those points are shifted by that bias. Each summary should also carry an interval corrected for this bias. It should be not a number when no sensible correction exists.

Today summarizerow walks one row of NREP replicate estimates. It counts the finite, not-a-number and infinite ones, builds the mean as the sum of row[r] / 1000.0, and reads median, lower and upper from the sorted values. Nothing relates these points to the observed estimate. I want a corrected interval stored in the new SetSummary fields cilower and ciupper. It uses the bias b, the mean of the finite replicates minus s.observed, and shifts both percentile points down by it. I keep a separate sum over finite values only, because s.mean takes in every value, including not-a-numbers and infinities. A single bad replicate would then spoil b. Dividing by s.finite rather than NREP keeps b an honest mean of the values that exist.

Edge cases: when s.finite is 0 the division is 0/0, and when s.observed is not finite b is meaningless. In both cases I set the bounds to quiet NaN, as the header comment promises. This needs s.observed filled in before summarizerow runs, so I will note that in the function comment and check every caller. The report code probably still needs to print the new bounds. A test should pin the shift by b for a known row, the exclusion of non-finite replicates from b, and NaN bounds for a non-finite observed estimate or an all-non-finite row.